Importing elements into a base is slow for large imports because the per-element counts are maintained one row at a time as each element is written. Large imports should finish noticeably faster while the counts still come out correct when the import commits.

In importelements the code prepares an INSERT into LXELEMENTS and then writes each of the n elements in a loop, stepping the progress indicator and returning cancelled() if the user aborts. The counting that accompanies each inserted row is probably done row by row today, presumably through something tied to the insert, and that is what makes big imports expensive. I want to tell the counting layer up front, before the loop, that IDs first through first + n - 1 should be counted later. Once the loop is done and at is reset to -1, I want it counted in a single pass just before tra.commit().

I guard the deferral with n > 0 so an empty import never registers a backwards range. Cancelling returns before the single counting pass, so the transaction should not commit, but I still need to check what happens to the pending deferral on that path and on an FbError. The new helpers go in store/elementcounts.h, and the per-row counting path probably has to honour the deferred range. A test should check that the counts after an import match the counts from inserting the same rows one at a time. It should also check that an empty import and a cancelled import leave the counts unchanged.